Toolbar buttons are reached through bare numbers, as in image(2), image(3) and image(22). Call sites in the window code and the tests cannot be read without looking up which picture each number means, and a wrong number silently wires up or checks the wrong button. Buttons should be named by what they are, such as continue, continue-off, help or move speed, so the code says what it means.

Right now MainWindow::image(int n) passes the number straight to the toolbar, and everything keys on it. buildToolbar calls on(1, …), on(2, …) and so on, MatchCourse::setContinue toggles images 2 and 3, and the match test checks image(2) against image(3) to decide whether continue is available. The numbers only make sense beside a comment such as "the toolbar's continue button", and comments are not always there. I'll add a ToolButton enum whose values keep the existing numbers, and have MainWindow::toolButton(ToolButton) forward to a toolbar button(which). A wrapper of named constants over int would also work, but an enum class lets the compiler reject a stray integer.

Tests that loop over numbers, like the rule-button loop over 8, 9, 10, 11, 12, 23, 24 and the imageShown helper, can cast with static_cast<ToolButton>(n). That only holds if every enum value equals its old index, so that mapping needs to be pinned down exactly. In this test, continueEnabled and the mouse click become toolButton(ToolButton::Continue) and ContinueOff. The behaviour stays the same, so the existing assertions are the check: continue starts disabled, and clicking Continue resumes at game 4 with the scores carried over. Every other caller of image() still needs a look so that none is left behind.